HTML mail bodies and converted pages handle character references badly. Only a few are understood, always in upper-case form: nbsp, amp, quot, lt and gt. They are swapped for same-length padded text, so "x&amp;y" comes out as "x& y", and "&Quot;" is read even though HTML has no such name. Everything else stays as written, including &eacute;, &mdash;, Cyrillic names and all numeric references. I want every reference HTML defines to be read into the text's own character set, exactly as HTML spells it, without splitting words. A reference the set cannot hold should stay as written.

Today BlankMarkup calls ReplaceEntitiesBeforeTags and ReplaceEntitiesAfterTags. Both search the upper-cased copy of the page with ReplaceSameLength. Because the search is upper-cased, any letter case matches. Because the replacement must keep the length, the decoded character is followed by blanks, and that is why the tests expect "x &" plus four blanks. In the converter, the later white-space squeeze turns those blanks into a space, giving "x& yzzzz" and "say \" hi\"". The names are also read without regard to case, which HTML does not allow. Everything outside those five names passes through untouched.

The same-length scheme cannot be extended. A decoded reference is nearly always shorter than what was written, and padding it is exactly what breaks words. So I take references out of the in-place blanking altogether. The blanking passes keep their rule that positions never shift. After the markup is gone, I decode with a separate function that shortens the text, DecodeHtmlEntities, which reads from a sorted table of every HTML name. Decoding after the tags are blanked also means "&lt;b&gt;" can never become a tag. A reference inside a tag's attribute simply goes away with the tag.

What a reference decodes to depends on the character set, so decoding needs the set of the text. In both converters I now settle "from" before decoding: the META charset, or the UTF-8 or KOI8-R guess, or CP1251 by default. Then I decode into that set, and only then convert to Windows-1251 and squeeze. The effect is that &eacute; in a windows-1252 page reads exactly like a literal é, and both come out the same way after conversion. In the QXComDS4 converter the early return for a plain CP1251 page goes away, since decoding must still run, and the byte-order-mark strip moves inside the conversion branch. The title is decoded too, so the "Fish &amp; Chips" fixture now yields "Fish & Chips". For mail bodies, MailBodyToText decodes only the HTML branch. Plain text keeps "&Zcy;" as written.

The decoder has many edge cases. Names are case-sensitive, so &NBSP; stays. The legacy names may lack their ";", so "&copy 2004" reads ©. "&notit;" reads as &not followed by "it;", while a full name like "&notin;" in CP1251 stays whole because the set lacks it. Numeric references take decimal, x or X hex, and an optional ";", and a number ends at its last digit. Zero, surrogates, values above 0x10FFFF and overflowing digit strings stay as written, as do a bare "&", "&;", "&#;" and "&#x;". The text is read once, left to right, so "&amp;lt;" gives "&lt;". A no-break space becomes a plain blank. A 16-bit set such as UCS_2 is not decoded at all.

The test should pin down all of the cases above across CP1251, CP1252, KOI8-R and UTF-8. It should also check that the output is never longer than the input. Over the whole table it should check several things. The table has to be strictly sorted, so that lookup works. FindHtmlEntity must return each entry itself. Every name must decode in UTF-8. In CP1251 a name either stays as written or becomes at most two bytes, and well over a hundred names should decode there. The table should hold more than 2000 entries.

The existing in-place tests also change. BlanksMarkupInPlace now expects references to survive blanking untouched. The converter tests expect words that are no longer split. The deep-page test's prefix shrinks from 24 to 22 characters.